In the print dialog's preview, landscape and reverse-landscape jobs are drawn turned the wrong way, so the pages read upside down compared with how the sheet comes out. The preview should turn each orientation so the application's pages read upright, matching the printed result.

PreviewRenderer::RenderPage builds a PostScript turn from mRequest.orientation before drawing the sheet. Today case 2 translates by the width and rotates 90 (anticlockwise), and case 4 translates by the height and rotates 270, which is a clockwise turn. The code's comment says it turns the sheet "as the print system turns it". That is the wrong model. The printer receives the sheet upright with the application's pages already turned on it, and the job data turns the watermark with them. Mimicking the print system's turn therefore spins the picture the same way a second time, and landscape and reverse landscape end up swapped.

The fix is to turn the picture so the turned pages read upright. Landscape (case 2) gets a quarter turn clockwise: translate 0 by the height, then rotate -90. Reverse landscape (case 4) gets the anticlockwise turn: translate by the width, then rotate 90. The 180 case and portrait stay as they are. I'll rewrite the comment to state this model so nobody "fixes" it back.

The preview pane now refreshes on orientation changes through scheduleUpdate, so this shows up at once. A test should render a page with text in each orientation and check that it reads upright and sits inside the sheet bounds.